The bot id handed to the session history loader and to the dashboard names a folder under the log directory. Today nothing checks it, so an id such as "../x", "a/b", "..", "." or an empty string can point reads at files outside the log folder. A bot id that is not a single folder name should be refused at construction with core::ValueError "invalid bot id: '<id>'", before any path is built from it.

SessionHistview takes a bot id and a log directory and, probably in its constructor or at load time, joins them into the folder it reads active_session.json and the per-session equity history from. DashboardServer and DashboardHandle both reach the same loader through their options. The id is never checked, so a value holding a separator or a dot segment walks the join out of the log folder. An id like "../x" makes the loader read a sibling folder's session data as though it were this bot's.

I want one rule, applied where the loader is built, that every caller goes through. A bot id is rejected if it is empty, is "." or "..", or contains "/" or "\\". Checking "\\" as well keeps the rule the same on every platform. I would rather refuse outright than normalise the id, because quietly reading a different folder would hide the caller's mistake. The headers for SessionHistview and DashboardServer need a note saying they throw core::ValueError. SessionHistview's note should also say that construction still touches no file. I still need to check whether the DashboardServer constructor catches loader errors and only logs them. Its header says a failure in the log folder is logged and the dashboard starts empty, so the id check has to fire before that catch or be kept out of it.

The test lays out a real folder named x beside logs, so that "../x" would find data if the check were missing. For each bad id it expects ValueError from SessionHistview, from DashboardServer, and from DashboardHandle with port 0. It also pins the exact message text for "../x".